The parallel colouring step splits its cells into one contiguous block per thread, and the caller waits for every block to finish. On a machine whose cores are shared, one thread can be descheduled or simply slower, and then the whole run waits on that single straggler while the other threads sit idle. If a thread cannot be started, its whole block falls back onto the calling thread, which has to do it after its own. Work should instead balance itself across whichever threads are actually making progress. Results and the order in which failures are reported must not change.

Today run_parts takes a number of parts, gives part 0 to the calling thread and spawns one std::thread per remaining part, each writing its Lookup into outcome[k]. If spawning throws, the loop stops at `started` and the caller runs the leftover parts one after another once its own part is done. Because every part is a fixed-size slice bound to one thread, the finish time is set by the slowest thread. A core taken by another process, or a thread that never started, stretches the wall time even when the others are idle.

I want to keep the contiguous slicing and the "first failing part in order" result, but stop tying each slice to one thread. I'll cut the range into several parts per thread (a new factor of 8), capped at `count` so no part is empty, and let each thread, the caller included, pull the next index from a shared atomic counter until it runs out. Relaxed ordering is enough for the counter, because each index only needs to be handed out once. The outcome writes are seen by the caller after join, and the caller's own writes come from its own thread. A thread that fails to start then costs nothing beyond its missing help. I'd rather do this than add a stealing deque or make the slices finer without limit, because the per-part cost of `part` stays small next to kCellsPerThread-sized work. The parameter now means a thread count, so every caller must pass threads rather than parts. The outcome array grows to kMaxThreads * kPartsPerThread, which depends on threads never going above kMaxThreads. That needs a look at the callers. The early return for threads <= 1 is kept, and count of zero also falls through to it when threads is at most one.

A test should check that the coloured output is identical for any thread count, and that when several parts fail the first one in range order is reported. I'd also check small counts where `parts` is limited by `count`, and a count of zero with more than one thread.